When f contains a parameter, the page sometimes finds a zero (of f, f', f'' or f − g) whose place in [a; b] holds only for some parameter values. It then drops that zero and reports that no zeros, extrema, inflection points or intersections were found. That is wrong. Each such zero should be named once as found, with a note that its place in the interval is open. This should happen with comments on and off. No "none found" sentence should appear for these zeros.

Right now `SucheKandidaten` calls `SucheNullstellen` and passes on only the list and the status. `NurImBereich` skips a zero whose `drin` is not `wahr`, so a zero like a for x − a on [−5; 5] just disappears. `BestimmungVonExtremstellen` then sees `K->Anzahl <= 0` and writes that no extrema could be determined. The search already knows about these open zeros, so I mean to collect them where they are dropped. `TOffeneLoesungen::Merke` records each such zero once. It is named there only when comments are on, because the step's comment output already covers that case. `SucheKandidaten` takes a `TOffeneLoesungen` around its search and hands the points back in a new `std::vector<TTerm*>& Offen`. That needs `<vector>` in the header.

A separate `SchreibeOffeneKandidaten(Offen, "f '")` writes them when `Kommentare` is off, so nothing is written twice. The "none" branch then has to check both `K->Anzahl <= 0` and `offen.empty()`. The candidate block should run only when `K->Anzahl > 0`. The wendestellen step probably needs the same treatment; I still need to check its call site. The zeros summary likewise takes an `Offen` flag. A test should cover each step, with and without comments. It should check that no "keine … bestimmt"/"gefunden" text appears. It should count the "im angegebenen Intervall liegt, wird hier nicht" sentence once per open zero, twice for x² − a². It should also check that each collected point is really a zero of the searched term.